The window and command tests cannot be built on Windows. Everything they lean on for scratch folders and reading or writing whole files sits in the same helper header as the POSIX-only code for stat calls and running as another user. Pulling in that header drags in mkdtemp, fcntl and the like. Names with non-ASCII characters, such as the "网页 1.htm" page the tests use, also have to reach the right file on Windows. The wanted outcome is that these tests build and pass on both POSIX systems and Windows, while the POSIX-only tests keep working as they do now.

Today this header holds ScratchDir, Slurp and Spit next to Stat and the helpers for running code as another user. ScratchDir makes its folder with ::mkdtemp and joins names with path_ + "/" + name. Its destructor adds owner_all back to every folder below it, so folders a test locked can still be removed. Slurp and Spit open files with std::ifstream and std::ofstream from a narrow string. On Windows that narrow string is probably read in the ANSI code page, not as UTF-8, so a UTF-8 name outside ASCII would miss its file. None of this portable-looking code can be reached without the POSIX includes that come with it.

I will move ScratchDir, Slurp and Spit into a header that every system shares, and leave this one for POSIX-only helpers. This header will include the shared one, so the tests that already use test_files.h keep working unchanged. I could wrap the POSIX parts in #ifdef inside one header instead, but that hides which tests can run where. The split makes that plain. The shared version still has to restore permissions before removing the folder. It also probably needs a way to turn a UTF-8 name into a native path, which the window tests will call for fs::current_path and fs::create_directory.

Other code has to change as well. The window tests will include the shared header and drop unistd.h. The commands test's World and its constants move into a world header of their own. AbsolutePath will read names as UTF-8 and add the native separator. On Windows ".." is resolved by name, so the GivenPage case for "sub/../page.htm" should expect "page.htm" there and the name unchanged on POSIX.